The save and open panel has three rough edges. The New Folder button makes a folder called "untitled folder" at once, with no chance to name it. The file list is always sorted A to Z, and clicking the Name header does nothing. The default button is also not re-evaluated when the list reloads or when the location field is shown or hidden, so an Open button can be enabled with nothing to open.

Wanted: New Folder asks for a name first and explains when that name cannot be used. A click on the Name header reverses the order, with folders still first, and an arrow in the header shows the current order. The selected entry stays selected. The default button tracks what the panel currently shows.

Right now the "_newFolder:" action handler calls newFolder("untitled folder") directly. reloadList sorts directories first and then compares lowercased names ascending, with a lambda that captures nothing. The table delegate answers shouldSelectRow, shouldEditTableColumn and selection changes, but it does not handle header clicks, so clicking the header has no effect. Nothing in the base panel re-enables the OK button after the list is refilled or after setShowsLocationField toggles the field.

For sorting I'll add a `_sortsDescending` member with a getter and `setSortsDescending`. The delegate's didClickTableColumn override will flip it. There is only one column, so I don't need to check which column was clicked. In the comparator, the group test (directories first) stays exactly as it is, and only the name comparison swaps its operands when descending. That keeps stable_sort's guarantees and folders stay on top in both orders. The column title will carry "Name ▲" from build(), and setSortsDescending will rewrite it to ▼ or ▲.

Since the header draws separately from the table, I'll ask the header view to redisplay. That needs the table_header_view include. Before reloading I'll capture the selected name, with bounds checks against `_entries`. Afterwards I'll find it again, reselect it and scroll it into view. reloadList scrolls to the top, so the explicit scrollRowToVisible matters. If the panel isn't built yet, setSortsDescending only stores the flag, because the title and the list don't exist.

For the default button, I'd rather not hard-code Open-panel logic into the base class. Instead I'll add a protected virtual `updateOkButton()` that does nothing by default. The open panel can override it to enable the button only when there is something to open. I'll call it at the end of reloadList and in setShowsLocationField before layout. The open panel's override, and whether ok() itself refuses when the button is disabled, still need a look in that subclass.

For naming, `askForNewFolder` runs an HXAlert as a sheet on the panel. A text field is the accessory, prefilled with "untitled folder", with Create and Cancel buttons. Then I make the field first responder so typing replaces the name. I'll keep the early beep when `_canCreateDirectories` is false. The completion handler holds a weak_ptr to the panel, so a panel closed meanwhile is not kept alive or touched.

The name gets trimmed. Empty, ".", ".." or anything containing "/" is rejected with showProblem. An existing path is reported as taken before trying. Only then is newFolder called, and its failure gets its own message. The existing newFolder stays as the programmatic entry point, so anything that calls it still works.

Tests should pin several things down. Clicking the header repeatedly alternates the order, folders stay first, the title arrow changes, and the selected entry survives each reversal. For an open panel, the button is disabled with nothing selected, enabled with a selection, and disabled again after moving to another folder drops the selection. It is enabled when folders may be chosen, and ok() does nothing while the button is disabled.